The audio vario's thread keeps waking while the tone is silent. It polls every 10 ms to see whether a new tone should start, and every 20 ms while "Sound" is off. On a small instrument this costs power for nothing. What I want is a quiet thread that sleeps until the vertical speed moves into a range that actually sounds. A new tone must still start at once, and stopping the thread must still be prompt.

Today PublishFastVario only stores the value and bumps `updates` under g_varioMutex. Readers can do nothing but poll LatestFastVario. So the audio thread, while silent, wakes on a short fixed interval to check whether the tone should start. A plain condition variable notified on every publish would not help much, because the fast vario comes many times a second and most values sit inside the silent band.

So the waiter gives the band (low, high) it sleeps through. The waiter records that it is waiting and where the band lies, and the publisher notifies only when a value lands on or beyond an edge. The wait predicate repeats that test against the reading. It also requires `updates` to have changed since the wait began, so a stale value already outside the band does not end the wait at once. There is a timeout, so the caller can still check the "Sound" setting and the clock. The audio side probably moves to a 500 ms quiet poll.

Stopping needs its own wake. I add a counter bumped by WakeFastVarioWaiters. The caller reads FastVarioWakes before deciding to wait, and the predicate compares against that value, so a wake that arrives just before the wait is not lost. The waiter flag is a single bool, which fits one waiting thread.

Tests should pin down three cases: a value inside the band does not return early, a value at an edge does, and a wake issued after the counter was read ends the wait.